Tests pick a "free" port by binding a probe socket and letting it go, but the server listens on IPv6 and IPv4 at once. A port free on only one family can make the server fail to start and the tests flake. Each test should get a port that is free on both families.

In this test's main, the port comes from a CAsyncSocket probe: Create(0), GetLocalPort, Close. The same pattern is copied into many other tests, and some of them wrap it in a local FreePort helper. The server listens on IPv6 and IPv4 together. The probe may bind on just one family, though that still needs checking against what Create(0) does. If so, the port it returns can already be taken on the other family, and the server then fails to bind. I want one shared FreePort in the test support net client. It binds a single AF_INET6 socket with IPV6_V6ONLY turned off on in6addr_any, reads the port back with getsockname, closes the socket, and returns 0 if socket, bind or getsockname fails.

Here I include tests/support/NetClient.h and call FreePort in place of the inline probe. This main ignores the result the way it ignored the probe before, with no zero check. In the gtest files, the old ASSERT_TRUE on Create becomes ASSERT_NE(nPort, 0u). The local FreePort copies in the other tests go, so the one declared in the header is the only definition.

A test should pin down two things. FreePort returns a nonzero port. Binding that port on both IPv4 and IPv6 afterwards succeeds.